When a user drags selected nodes out of a virtual tree with OLE drag and drop, no picture follows the cursor. Neither the tree's own drag image nor the shell's drop-target helper receives anything to show. The drag should carry a picture of the selected rows around the cursor, sized by DragWidth and DragHeight and shaped by DragImageKind. Unselected areas should let what lies below show through. The picture should track the cursor and disappear once the drop ends. Other applications and the helper should see the same picture, so the drag looks like any other Windows drag.

Today BeginDrag asks the drag manager for a data object and calls DoDragDrop straight away. The tree keeps FDragImageKind, FDragWidth and FDragHeight, and owns an FDragImage, but nothing fills that image before the drag starts. GiveFeedback only returns DRAGDROP_S_USEDEFAULTCURSORS. The result is that the drag shows a bare cursor, and the shell helper, used when whole-window dragging is on, gets only DragEnter, DragOver and so on, with no bitmap to draw.

I'll add one step that runs just before DoDragDrop and builds the picture. It returns early with diNoImage, with no image object, or with no window handle. The size is DragWidth by DragHeight, clipped to the tree extent. I take the cursor from GetMessagePos, move it into tree coordinates by subtracting the scroll offsets, and centre the rectangle on it, clamped so it never leaves the tree. I render with RenderToCanvas using poSelectedOnly and poColumnColor, adding poMainColumnOnly for diMainColumnOnly, onto a 32-bit bitmap first filled with the tree colour. The image then keys out that colour, so only dragged rows stay opaque. The hot spot is the cursor's offset inside the rectangle. I pass the data object to PrepareDrag so the helper is initialised from the same bitmap. The existing Finally in BeginDrag is the right place to call EndDrag, so the image goes away on every exit path.

I could let the shell helper own the picture entirely. But the tree already has its own image class for the case where the helper isn't drawing, so GiveFeedback has to move that image. It does so only when the image is visible, using GetMessagePos again, because GiveFeedback has no point argument.

BeginDrag also needs to remember its threshold, falling back to SM_CXDRAG when the threshold is negative. The pending drag only starts once the mouse passes it, so the press point and the drag start differ. A test should reflect that offset in the image position rather than treat it as error. I'll expose the threshold read-only.

The drag-over code swaps the drop target node and repaints both rows inline. I'll move that into a SetDropTargetNode routine and add RefreshDropTargetAt, which re-hit-tests after a scroll during a drag. Otherwise an auto-scroll leaves the highlighted row stale under the image.

Some window plumbing belongs here too. CreateParams should set the clip styles, the scroll bars from ScrollBarOptions, the redraw class styles per toFullRepaintOnResize, the border, and a left scroll bar for right-to-left. CreateWnd should mark tsWindowCreating for its duration, clear tsUseThemes, auto-size the header, prepare bitmaps and update the scroll bars after registering the drop target. GetNativeClipboardFormats builds FORMATETCs by hand and sets only cfFormat, which leaves the other fields unset. I'll hand the filtering to the clipboard format list's own enumerator, which probably fills the whole structure. The rule stays the same: with a non-empty ClipboardFormats, "Virtual Tree Data" plus the listed names; otherwise every format.

The tests should pin down several things. The helper's first call is InitializeFromBitmap, and its data matches the data given to Drop. With whole-window dragging off, that is the helper's only call. During the drop, the source image is visible and its picture is 200 by 200 for a 200-pixel tree. The image position equals the drop point minus the hot spot. Alpha is non-zero only in the first row's 18 pixels. After the drag, the image is hidden and its alpha bitmap is cleared.